When a recorded name is played on the speech channel, any sound the window asks for right after it starts before the name has finished, or talks over it. This happens when the recording runs longer than the window's pause before the sound. The name should always be heard whole, and only then should the sound play.

Today speakName queues the decoded recording with espeak().play and returns at once. playSound starts its sound straight away, with no regard for the speech channel. The window only waits a fixed pause before asking for the sound, so a long recording overlaps the sound. Recordings with leading or trailing silence make this worse. I plan to trim that silence when decoding, and to treat a recording that turns out wholly silent as a problem rather than caching it. To know when the name ends, I will have EspeakSpeech report from its worker thread when a clip has been handed to the sink. At that moment I record the steady-clock time at which the queued speech will have played out, taken from speechQueuedSeconds.

The callback runs on the worker thread, so the counter and the deadline are atomics. playSound then asks how long the name is still heard. While names are counted as queued but not yet handed over, it polls again in 20 ms. Otherwise it waits out the remaining time. During that wait it stops the current sound at once and holds only the latest path, with a single-shot QTimer. Tests should pin down three things: trimming, a silent file being rejected, and a sound asked for during a name being delayed until the name ends. Only the last such sound should play.